The fuzz harness helpers have names that are too generic. A free function called CheckText sits alongside a watcher method of the same name in another harness, and Text and Sys8 say little about their purpose. Give them names that state what they check or produce, without changing any fuzzing behaviour.

Today CheckText takes a presence flag and a possibly null pointer. It asserts that the flag matches whether the pointer is non-null, then reads the whole string including its terminator. CheckTexts calls it for each getter. The software/hardware branch calls it with text != nullptr as the flag, so there the check always holds and only the read does anything. The real point of the helper is that the text is optional, which sets it apart from CheckString, probably the helper for mandatory strings. The bare name hides that, and it reads like the watcher's CheckText in the preferences harness, which does something else. I am renaming it to CheckOptionalText rather than moving it into another namespace, because the helper stays file-local in the anonymous namespace.

In the same spirit, the other harness renames Sys8 to Sys8Literal and Text to ValueText. One call there is rewrapped to fit the longer name. Every call site has to follow, and there are only a few. Behaviour does not change, so the check is that both fuzzers still build and run cleanly over their existing corpus.